The sign-in dialog where an examinee types a ficha number is hard to use by keyboard and fails silently. Pressing Tab in the number field greys out "Iniciar", so the examinee cannot reach it without the mouse. A mistyped number drops into registration with no explanation, and that can create a second examinee. An empty name or no programme chosen makes "Registrar" do nothing. An unreadable roster file ends the look-up with an exception. Escape closes the dialog outright, even in the middle of registration. The wanted outcome is clear messages, a confirmation before anything is written to the roster, and keyboard and screen-reader access.

At present the event filter on edFicha disables btnIniciar on every key press. That includes Tab and Backtab, which only move focus, so the examinee has no keyboard path from a found record to "Iniciar". btnBuscarClick calls fichas_.FindRecord directly. If it throws, nothing catches it in this function. When nothing is found, it switches to ModoRegistro without a word. btnRegistrarClick returns silently if the name is empty or no programme is selected. Escape and the window's close button reach QDialog::reject and end the dialog, and that happens in registration mode too.

For the key filter I leave navigation keys alone and treat any key that produces text as making the record on display stale. That covers Enter, Backspace and a character the validator refuses. Clearing on any key with text is simpler than working out whether the text really changed. A refused minus sign still means the examinee is trying to edit the number, so "Iniciar" should wait for a new look-up. btnBuscarClick also disables "Iniciar" at its start, because it clears the stored record. That way a failed or unmatched search never leaves a stale start button enabled.

The look-up goes inside a try/catch on std::exception. The error message tells the examinee to retry and to call the aplicador if the problem persists, and it includes e.what(). Focus then returns to the number field. Only this one look-up fails, so there is no reason to close the dialog. When the number is not found I show an informational message that names the number. It says to register if the number is right and to press «Cancelar» to fix it otherwise.

The messages need to name the programme field the way the settings label it, because the caption of lblCarrera can differ. A small helper, PalabraCarrera, takes the label text, removes trailing colons, lowercases it, and falls back to "carrera" when it is empty. For registration, a blank or whitespace-only name gets its own message and moves focus to edNombre. A missing selection gets a different message depending on whether the combo has any items at all. Before the line is written, avisos_.Pregunta asks for confirmation and repeats the number, name and programme. If the answer is no, focus goes back to the name field.

Escape should act like «Cancelar» in registration and do nothing otherwise, so I override reject() to call ModoBusqueda only when EnRegistro() is true. btnCancelarClick must then call QDialog::reject explicitly, so that «Cancelar» stays the only way to end the dialog. For accessibility, the fields get fixed accessible names and the labels become their buddies, because the visible captions vary. The button style gets a :focus state that matches :hover, so keyboard focus is visible.

The existing tests need updating. The found-record test should check that Tab keeps "Iniciar" enabled. It should also check that a refused minus key leaves the text as "1001" but disables "Iniciar". The not-found test now expects exactly one message, which starts with "El número de ficha 12345 no está en la lista.". The failed-registration test now sees three messages, and the third is still "No se pueden registrar los datos. ". The confirmation prompt probably goes through the test notifier's Pregunta. I still need to check that its default answer lets registration proceed in that test.